The test suite has two different fake peers that are both called `Peer`. One lives in the reliability namespace behind a bare "peer.hpp" include. The other lives in the test namespace. Which one a test file gets depends on its includes and using-declarations, so it is easy to mix them up. Hostile-stream tests also build wire bytes through a reliability-side helper instead of the shared test fakes. I want every test to draw its peers and wire encoding from the common fakes, with names that tell a scripted peer from a plain listening socket.

Today this hostile-stream test file includes "peer.hpp" and pulls in `mok::reliability::Peer`. The fixture holds one as `peer`, and `HostileSend` creates one directly. The file also builds its packets with `mok::reliability::wire_packet(0, kIgnoredStream, seq, payload)`. Elsewhere a different `mok::test::Peer` serves as a bare listener that tests `accept()` on. Two unrelated classes share one name, and the reliability one sits outside the fakes directory. That is the confusion I want gone.

My plan is to move this file onto the scripted peer in "fakes/scripted_peer.hpp", as `mok::test::ScriptedPeer`. The listener-style peer gets its own name, `Listener`, in the other files. I could instead keep the reliability header and add an alias, but that keeps the ambiguity and leaves tests depending on a reliability-internal helper. So the fixture member, the `HostileSend` local and the using-declaration all change together.

For the wire bytes I switch to `mok::test::encode_wire`. Its argument order differs: the payload comes before the sequence number, and there is an extra zero between them. I keep the same stream, the same payload sizes (`kMaxPayload` of 7s, 16 of 9s, 1100 of 3s) and the same sequence numbers 1 and 2. Those are what the assertions depend on. What the extra zero field means, and whether `encode_wire` gives byte-identical output to `wire_packet` for these arguments, still needs a check against the helper. I am also adding "fakes/fake_camera.hpp", probably because the encoder or related declarations come through it; I should confirm that rather than assume it.

`ScriptedPeer` has to offer what these tests use: `address()` for `mok_connect` and `mok_fxt_connect`, and `send(bytes, timeout)` for pushing bytes whole or in pieces. The other migrated files follow the same pattern. The connector timing test's hand-rolled nonblocking loopback connect becomes `connect_loopback` and `wait_ready`. Behaviour must not change, so the existing tests are the check. The largest packet followed at once by another must still arrive as two packets. The slow trickle in twelve pieces must still survive the inactivity time-out. And a head below the minimum must still be refused.